Our Image type can only write screenshots out as PPM. It has no way to read a reference picture back in or to say how close two captures are. For tests that check a virtual display's output against stored PNG references, we need to read a PNG into an RGB image and to measure the share of pixels the two images agree on, not only whether they match exactly.

Today the Image struct holds width, height and a packed 8-bit RGB buffer. It offers save(), which writes a binary P6 PPM, and operator==, which needs every byte to match. That strict equality is too brittle for comparing a capture against a reference: one stray pixel fails the whole check. There is also no reader at all, so stored references cannot be loaded. I plan to use libpng's simplified png_image API instead of a hand-written chunk reader. Setting format to PNG_FORMAT_RGB makes libpng turn palette, grey and alpha images into the same 3-byte layout the rgb vector already uses. A failed begin_read returns false. A failed finish_read needs png_image_free before returning. I assign to width, height and rgb only after a successful read, so a failed load leaves the image unchanged.

sameShare returns 0 when the sizes differ or the buffer is empty, which avoids dividing by zero. Otherwise it counts the pixels whose three bytes are identical. The build probably needs to link libpng. A test should check that a saved-then-converted PNG loads with the right size, that load fails on a non-PNG file, that identical images give 1, and that a size mismatch gives 0.